The sources don't match the project's agreed clang-format style. Switch bodies are written in compact one-line form without indentation, and some call arguments are wrapped unevenly. Reformat so running the formatter produces no changes and CI format checks pass, with behaviour left exactly as it is.

In this benchmark's main, the final printf-style summary call wraps its arguments unevenly. The detail.last().value(2) argument sits alone on one line. The values 3 and 1 share the next line. The formatter would pack value(2) and value(3) together and push value(1) onto its own line. Elsewhere, the JSON reader's switch statements in unescaped, next and scanString have case labels flush with the switch and one-line bodies. The configured style probably indents case labels and puts each statement on its own line.

I am only moving whitespace and line breaks here. Argument order and count in the summary call must stay identical, because the format string consumes them positionally. I'm not rewriting any logic, renaming anything or hand-tuning the layout. Whatever the formatter produces is what I keep, so future runs stay stable. Nothing needs a new test. The checks are that the existing tests still pass and that a format check over the tree comes back clean.